The editor control has no visible border. Its BorderStyle setting (bsSingle versus bsNone) changes nothing on screen, so the text area blends into the surrounding window. The editor should draw the frame its border style asks for: a sunken client edge for bsSingle, and nothing for bsNone. The frame must sit inside the control's own rectangle, with text, caret, mouse hits and scroll bars all placed within it, so existing client-coordinate code keeps working. When the editor's own drawn borders are enabled, they should take the frame's place.

Today CustomControl treats its whole widget rectangle as client area. paintEvent draws buffer_ at (0,0). ClientWidth and ClientHeight subtract only the scroll bar size. LayoutScrollBars places the bars flush against the widget edges. Mouse positions from Qt events are passed straight to MouseDown, MouseMove and the others. SetCaretPos hands its coordinates unchanged to caret::SetPosition. The editor's BorderStyle has nowhere to go, because the base control has no idea of a frame.

I'll add a frame width to CustomControl, clamped to 0..2, where 1 is a single clWindowFrame line and 2 is the sunken client edge. That edge is clBtnShadow over clBtnHighlight on the outside and cl3DDkShadow over cl3DLight inside. I'm putting it in the base control rather than wrapping the editor in a QFrame or drawing it inside the editor's Paint. A wrapper would change the widget hierarchy that tests and layouts rely on, such as grabbing the editor and mapping points. Drawing it in Paint would put the frame inside the client buffer, and every subclass would have to know about the offset. With the frame in the base, subclasses keep working purely in client coordinates. The base translates at every boundary: the buffer is drawn at (frame_, frame_), the corner filler between the bars is offset the same way, mouse points have the frame subtracted, and the caret position has it added.

The client size loses 2*frame_ in each direction, on top of any scroll bar. The bars are laid out inside the frame: the horizontal one starts at x=frame_ and ends frame_ above the bottom, the vertical one sits frame_ in from the right and starts at y=frame_. Changing the width re-runs LayoutScrollBars, which also calls update(). Direct update() calls with client rectangles now land in the wrong place, so I'm adding InvalidateClient, which translates the rectangle first. TOvcCustomEditor::InvalidateLines has to switch to it. Other update(rect) calls in subclasses probably need the same check.

PaintFrame runs after the buffer and the corner filler but before the caret, so the frame isn't covered. I'll draw each edge with the top and left lines stopping one pixel short, then the bottom and right lines running the full length. That way the bottom-right colour owns the shared corner pixels, as a Windows sunken edge does. The inner edge uses an inset of 1.

In the editor, the constructor starts with a frame of 2. SetBorderStyle maps bsSingle to 2 and anything else to 0, then calls Resized and invalidates, because the row count depends on ClientHeight. When any of the four drawn borders becomes enabled, the border style goes to bsNone, so the drawn borders replace the frame instead of stacking inside it.

Tests have to follow the new coordinates. The editor test helper that sends mouse events should add FrameWidth to client points, and the caret test should expect the caret rectangle in widget coordinates (OnWidget). A rendering test should grab the editor under bsSingle and check the frame pixels: clBtnShadow at (0,0), cl3DDkShadow at (1,1), clBtnHighlight at the bottom-right corner. It should also check that the text is drawn inside the frame, and that switching to bsNone removes the frame.